The catalog migration test checks that the file ends up at schema version "5", written as a literal. The schema is about to gain a sixth version, with columns for what is inside each title. The test should keep passing and keep checking that the file reaches the current version, whatever that version is.

The MigratesPathsAndFolderNameIdentities test builds an old catalog file, opens it with Catalog, and compares PRAGMA user_version to the literal "5". I am raising kCatalogSchemaVersion to 6. OpenSchema will run a new AddVersion6 step after AddVersion5, and that step adds the details, ext_subs, duration, video_codec, hdr, audio_langs and sub_langs columns to titles. Once that step exists, this assertion fails even though the migration is correct. What the test actually cares about is that an old file is carried all the way to the version the program writes.

So I compare against std::to_string(kCatalogSchemaVersion) instead of swapping "5" for "6". That way the next schema step will not break this test again. The rest of the test stays the same. It still checks the migrated paths and the folder-name identities. Any other test that hard-codes the version probably needs the same look.